The test for a KWin restart is unreliable. It unregisters org.kde.KWin and immediately registers it again. Sendhold may not have noticed the departure before the service returns, so the expected reload of the front script may never happen. The test should pass every time.

Right now the test loads the front script and waits for three scripting calls. It then drops the org.kde.KWin name and reclaims it straight away, and expects the calls to reach six. That assumes Sendhold handles the unregistration before it sees the new owner. Both name changes arrive asynchronously, so Sendhold can miss the gap. It may treat the service as never having left, and then skip the unload, load and start round that the test checks.

I don't want to add a sleep. Instead I'll use the test's existing report helper to send an empty report from the kwin connection after unregistering. I expect that round trip to act as a barrier, so Sendhold has processed the name loss before the re-registration. This is an inference, and I still need to check the helper waits for a reply. The empty report also goes through the path where the sender is no longer the shell's owner, which fits what this test is about. After that, the test should still demand exactly three new calls in the expected order.